When the free-space bitmap is built from cluster runs, the check that a whole chunk is readable and the read itself happen as two separate steps. If the read limit changes in between, a chunk can be partly stale. I want each chunk read to deliver everything asked for, or to fail.

Right now appendClusterRun first asks deliverableCount(s, n) and then calls readSectors(n, chunk.data(), s). Each of those takes mutex_ on its own. If the cut or the device probably changes between the two calls, readSectors can still return true after reading fewer than n sectors. The tail of chunk would then hold bytes from the previous iteration, and that is exactly what the comment was trying to rule out. The fix is to do the cut check and the read under one lock. So I'll split readSectors into a locked helper, readLocked, and add a call that takes the lock, fails if cutCountLocked comes back short, and otherwise reads.

I could have readSectors return how many sectors it delivered instead. That would change every caller, though, and the new ScanWindow only needs a bool. Handing the mutex out to callers would leak locking into scan code. On failure, the caller should still report "512bitmaperrorsec{}" with first and return 1. Before I delete deliverableCount I need to check for other callers. The test should pin down two cases: a 16-sector read at 990, which crosses the image limit, fails, and a 10-sector read that ends exactly at the limit succeeds.